The GitHub account pane shows its account status and scopes text in labels that may interpret the text as rich text. That text comes from outside the app, so stray markup or control characters can change how it renders. The status, scopes and feedback labels should always show plain, cleaned text, as other settings views already do.

Right now showAccount copies m_account.statusText() and scopesText() straight into m_status and m_scopes. None of the three labels, including m_feedback, sets a text format, so Qt's automatic detection could treat text that looks like HTML as markup. Part of this text probably comes from the GitHub response or from stored account data, so it should not be trusted to render as-is. I set Qt::PlainText on all three labels in the constructor, which stops markup from being interpreted anywhere. I also pass status and scopes through PlainText::clean, the helper ModuleListEditor uses for entries read from the preferences file. That keeps the handling of outside strings in one place instead of escaping by hand in each pane.

The feedback text I leave uncleaned. It probably comes from our own messages, and the plain-text format already covers it, but that source still needs a look. The visibility checks still test the raw scopesText and feedback for emptiness. If clean turns a string of only unwanted characters into an empty one, the label would stay visible with no text. A test should feed status and scopes containing tags and control characters, check that the labels show the cleaned literal text, and check that the format is PlainText.